Common setup mistakes with the caller either succeed silently or fail without saying why. A call made before any peer is set returns true although nothing is sent. A long call on a CallerEx with no multi target wipes the peer and fails without a word. Starting a second server on a port already in use should fail and leave no port behind. Each mistake should return false and produce one diagnostic line that says what to do. A clean start and stop should produce no line, and none should read "Unknown error code".

Today CRP_Caller::CallProcedure returns true at once when the destination port is 0. A newcomer who forgot SetRemoteSocket sees success and then waits for answers that never come. CRP_CallerEx::CallProcedure always calls SetRemoteSocket(m_nMultiPort, m_nMultiAddress). If no multi target was set, that overwrites a good peer with port 0. The check that follows then returns false with no explanation, and the peer stays broken for later short calls too. The error classifier also writes "WSAGetLastError returned: Unknown error code" when the code is 0, so an ordinary event such as an empty datagram produces a line that looks like a failure.

I want one place that handles the no-peer case, a protected NoPeer(block). It counts the call, writes one line to the diagnostic sink naming the procedure and pointing at SetRemoteSocket, and returns false. Both CallProcedure overloads can use it. In CallerEx I only change the peer when m_nMultiPort is nonzero, so a long call without a multi target sends its chunks to the existing peer. Refusing long calls without a multi target would also give a clear error, but it breaks a setup that works, so I'd rather fall back. For bind failures I add an m_bBindFailed flag. I still need to check how StartDispatchThread reports a failed bind today, then make it return false and leave GetMyUDPPort at 0. The classifier should say nothing for code 0.

Some edge cases matter. The block must come back untouched, because it belongs to the caller. The calls counter should still go up by one so the statistics stay honest. The DiagnosticsTest for an empty datagram expects the old "Unknown error code" line and has to change. It should check that the socket keeps answering pings and that socket_recoveries is 1. ExpectClassified in the socket error text tests should expect no lines for code 0.

The new test uses a collecting sink and runs a server and a client on loopback. It checks that a call with no peer returns false, keeps m_nLength, counts one call and writes exactly one line mentioning SetRemoteSocket. Next, a 1000-long record call without a multi target has to succeed, followed by a short echo call to the same peer. A second caller bound to the server's port must fail to start and report port 0. Finally, after a clean stop, no collected line may contain "Unknown error code".